The stored pane-width migration runs only after the main window's first frame. That is late, and it relies on nothing else reading the widths before then. Any pane that reads its width early, or a window that never gets a first frame, can see the old values. The migration should be finished before anything built from the settings reads them. Setting the window icon after the first frame should stay as it is.

Today the constructor loads the config from m_stores.settings, creates the stores, and builds the MainWindow. It then connects ContentView::firstFrameShown to a lambda that does two things: it sets the application window icon, and it calls PaneLayout::migrateStoredWidths on the settings. The comment explains the deferral. The migration's first write to the settings file waits for the disk, so it was held back to keep it from delaying the first frame, on the assumption that the panes reading the widths are created after that point. That makes correctness depend on timing. If a pane is made earlier, or the signal never fires, the widths are read unmigrated.

I will call migrateStoredWidths synchronously right after AppConfig::load, before WorkspaceStore and SessionManager are created. Then nothing that might read pane widths can run before the migration. The cost is that any disk write it does now happens before the first frame. I accept that for ordering that holds regardless of timing. Whether the write is cheap or only runs once is worth checking in PaneLayout. The icon has the real rendering cost, so it stays deferred, in a lambda that no longer needs to capture this. The comment gets rewritten to cover only the icon. A test should check that, with old-format widths stored, the migrated values are present as soon as the application object is constructed, without waiting for firstFrameShown.